The tests that check how a run changes a directory keep their own private tools for it: snapshotting a tree of files (content, time, mode, plus the members of any archive), telling an archive's entry from its members, and copying a sample tree with its times kept. A simple string-repeat helper is likewise private to another test file. New tests need the same tools and should not copy them. The tools belong in the shared test support. A copy should also keep permission bits and work into a directory that already exists. A failed comparison should name which files differ.

Today the sweep test defines FileState, the Tree map, Look, IsArchive and CopyTree inside its anonymous namespace, and pulls in tar.h, sys/stat.h and map only for them. Look walks a directory recursively and records every regular file's content, st_mtime and the low permission bits. For each file that TarLoad accepts, it adds every member as "ARCHIVE//MEMBER" with the member's data, mtime and mode. Because the map is ordered, those member keys sort straight after the archive's own key, and IsArchive relies on that. Another test file has its own Repeat. Any other test that wants to compare a tree before and after a run would have to copy all of this again.

I am moving these helpers into the support header as inline functions, next to the helpers already there, like Lines and RandomBytes, and moving the includes with them. The old definitions must go from both test files. If an anonymous-namespace Repeat or Look sat beside the inline one from the header, unqualified calls would be ambiguous. Keeping the helpers in one test file and including it elsewhere is not an option, because test files are not headers.

CopyTree needs a different contract once it is shared. The old one removed the target and then did a plain recursive fs::copy, which fails if the destination exists. The shared one creates the target directories, copies with overwrite_existing, and then walks the source to put back both permissions and last write times. Mode is part of every FileState, so an untouched file that came out with different bits would show up as a change. I pass an error_code to permissions and last_write_time on purpose: some platforms, Windows probably among them, cannot honour every bit, and the snapshot compares whatever the filesystem ends up with on both sides. The sweep still wants a fresh copy each time, so it gets a small CopyFresh that calls remove_all and then CopyTree.

For messages I am adding Differences, which returns the names of entries that differ between two trees. From the first tree it takes every name whose content, time or mode differs, or that the second tree lacks. From the second tree it takes only names missing from the first, so a changed file is not listed twice. Comparisons that ignore times, and the sweep's rule that files written after Began compare by content only, stay in the sweep's own comparison. The shared version is the strict one.

A test should pin down that Look on a CopyTree copy equals Look on the source, with Differences empty. This includes the archive member entries and copying over an existing target. Changing one file's content, time or mode should make Differences name exactly that file. A file present on only one side should appear once, whichever side has it. IsArchive should be true for an archive's entry and false for the last entry in the tree. Repeat with zero times should give an empty string.